The chart's bar colours and the weather pictures use the same four percentage bands, but the banding is written out twice: once in the settings code and once in the engine. Leftover helpers like RhythmValue also linger. Keep one definition of the bands, so the chart and the pictures cannot drift apart.

DrawDailyBar picks its brush from s.barColours using BarColourIndex, which lives in the settings code. It maps percent to 0 for 75 and above, 1 for 50..74, 2 for 25..49, and 3 below that. WeatherBand in DayWeather already gives these same bands, and the existing test checks that both functions agree at every boundary. Keeping two copies and a test that ties them together is worse than having one function. So I'll have the chart call WeatherBand directly and include DayWeather.h. Then I delete BarColourIndex from the settings header and source. The BarColours comment there still describes the four bands, which stays true.

While cleaning up I also drop RhythmValue, since the charts work out their curves pixel by pixel. I should still grep to confirm nothing else calls it, and fix the header comment that refers to it. The test for it goes, along with the <numbers> include. The band test keeps its boundary pairs, 75/74, 50/49, 25/24 and 0/100, and now checks WeatherBand alone. That means it no longer needs AppSettings.h.